Every pause of the message stream walks all conversations to write their message and unopened files, even when nearly all of them are clean. With thousands of conversations that is wasted work. The walk should happen only when some conversation may have something due, and no pending write may be missed.

Right now write_marked_msgs loops over every conversation at each stream pause. For each one it calls settle_archive, tags the queue, and checks msgs_dirty and unopened_dirty. Most conversations are clean, so almost all of that work does nothing. I want a store-wide flag, conv_files_due. Every path that dirties a conversation's files sets it: write_conv_msgs inside a batch, trim_to_pending, the fallback in settle_archive, unopened_changed, hold_cursor, and hold_release. The walk then runs only when the flag is set and skips any conversation whose arch_pending_count, msgs_dirty and unopened_dirty are all clear. hold_release and unopened_changed have no store to hand, so they need ms as a parameter. That means changing the declaration in this header and updating the callers in note_cursor, sync_ended, hold_at, unopened_keep and unopened_drop.

I considered scanning the conversations to find the dirty ones, but that is the same walk the flag is meant to avoid. Anything still due after the walk sets the flag again, such as a failed write or archive entries waiting for the queue, so the next pause retries it. load_conv_list sets the flag so the first batch end looks at everything. I drain the behind queue once up front instead of once per conversation. A test should check three things. A keep or drop of an unopened envelope is written at the next flush. A hold release reaches disk. A failed write is retried on the following pause.